Every whole-image read is copied twice. The image is first received into the client's receive staging buffer and then copied into the caller's destination. For large images this costs a full extra pass over memory, and it keeps a staging buffer the size of the image. Whole reads should land directly in the caller's buffer. One guarantee must hold: once a read call has returned, including after a time-out or after transfers are ended, the link never writes into the caller's memory again. Region reads may keep their current path.

Today `ReceiveStaged` does the whole receive into `m_pReceiveStage`. It grows the stage, hands it to the transport or to `NetTransferBuffer`, sets `m_bReceivePending` and calls `WaitTransfer`. It returns the stage pointer only when the receive completed. `ReadData` then either scatters a region's rows from that stage or does a plain `std::memcpy` of `reply.dwPartCSize` bytes into `pDestination`. The stage exists for a reason. A receive abandoned by a time-out or by EndTransfers may still complete later on the worker thread, and it must then write into client-owned memory that lives until the link is freed. The header comment says so plainly: the link never touches a caller's memory.

I want the whole-data case to skip the copy. I can't just pass `pDestination` to the existing path, because that would break the abandonment rule. So I split the transfer part out into `ReceiveInto(destination, size, callersMemory)`. `ReceiveStaged` becomes a thin wrapper. It checks `m_bReceivePending` and grows the stage, then calls `ReceiveInto` with the stage and `callersMemory` false, and sets `*data` only on `PX_OK`. Keeping the pending check inside `ReceiveInto` as well covers the direct path, since nothing is received on a client with a receive still outstanding.

The important case is a receive into caller memory that `WaitTransfer` gives up on while `m_bReceivePending` is still true. I could stage anyway and copy, but that is what I'm removing. I could also return and hope, but that breaks the rule. Instead I end the connection with `NetRecvDisconnect` and `NetSendDisconnect`; after a time-out or EndTransfers it is finished anyway, since the sticky error refuses further requests. Then I wait on `m_receive.evDone` until the link has actually let go of the buffer, and clear the pending flag. The wait is bounded by the disconnect completing the transfer, which I should confirm the net layer guarantees. For the staged path nothing changes: the stage is client-owned, so leaving it pending is fine. A result of `PX_OK` with the receive still pending is turned into `PX_COMM_ERROR`. Before, `ReadData` saw a null `data` and returned `result` as it was.

The transport branch just receives into `destination` directly. It is synchronous, so there is nothing to abandon there. In `ReadData`, regions keep going through `ReceiveStaged`, because their rows are spread over the image and need the bounds-checked scatter from a contiguous block. Whole data calls `ReceiveInto(pDestination, ..., true)`, and the `memcpy` goes away. The format update and `*pdwReceived = 1` stay where they are. The header comment and the declaration need updating to describe the new contract.

One visible side effect: on a failure after data has started arriving, the caller's image may now be partly overwritten. Before, a failed receive left it untouched. That is acceptable, because `*pdwReceived` stays 0 and the error is sticky. But the tests must reflect it honestly.

In the hostile-camera test, the cases refused before any data is received should still assert the image is untouched. Those are part C too large, region outside the image, and the drop after the subscription. The mid-reply drop and the short reply can leave partial data, so for them I only check `received == 0`, the disconnected state and the sticky `PX_COMM_ERROR`. I'd also like a test where a whole-image receive times out or is ended by EndTransfers. It should show that the call returns only after the link is done, and that a later late completion cannot touch the buffer, for example by freeing or refilling it right after return.